On POSIX, the small binary records and the directory that stands in for the Windows directory are handled too loosely. When /var/lib/trevalo is missing or not writable, which is common on a plain install, the Dyna stop loses its memory. The record functions open whatever sits at the path: a FIFO blocks, and a link planted by another user is followed. Root also writes to files whose write bits are cleared. Records should live in a usable per-user place when needed, should be plain files only, and should treat a file without write bits as read-only, the way the Windows attribute does.

Today WindowsDirectory returns TREVALO_WINDIR if it is set and non-empty. Otherwise it returns the fixed string "/var/lib/trevalo", which the library never creates. FileEnsureExists opens with O_WRONLY | O_CREAT and mode 0666. FileReadAt0 opens O_RDONLY and FileWriteAt0 opens O_RDWR. All three call plain open on the path, with no check of what they got. A FIFO at the path blocks the open, a directory or device is accepted, a final symlink is followed wherever it points, and O_CREAT creates through a dangling link. FileWriteAt0 also writes whenever open succeeds, and for root that includes files with no write bits at all.

For the directory, TREVALO_WINDIR keeps priority exactly as given. Beneath it I want the installed state directory, made a build-time macro TREVALO_STATE_DIR that defaults to the old path. When that is missing or not writable, the user's own state directory is used instead. That choice goes into a shared posixfile::ChooseStateDirectory, which takes XDG_STATE_HOME and a home directory. HOME is trusted only if it is absolute. Otherwise I ask getpwuid_r for the effective user's entry, using a stack buffer of 1024 bytes. If that lookup fails, home ends up as an empty string, and the helper has to cope with that. It should probably just stay with the installed path.

For the records, I don't want a stat-then-open check, because the path can change between the two calls. The decision should be made on the descriptor itself. OpenRegular and OpenOrCreateRegular in the same posixfile header open without blocking and reject anything that is not a regular file. They follow a final symlink only when the link and its target both belong to our own user (Trust::OwnUser), and they create only exclusively, so a dangling link is never created through. OpenRegular hands back the fstat result. FileWriteAt0 uses it to refuse a write when none of the 0222 bits is set, which mirrors the Windows read-only attribute even for root. FileEnsureExists then needs only O_RDONLY, since it just makes sure the file exists.

Other code changes with this. The serial port map reader should stop using ifstream, which blocks on a FIFO. It should read through posixfile::ReadText, with owner or root trusted, so anything but a regular file counts as no map. The Platform.h comment on the record functions needs to state the regular-file and symlink rule. The Windows side gets the matching treatment: reparse points, directories and non-disk handles are refused. While I am in the profile code, a multi-key ProfileWriteStrings lets the PtProtocol speed block go out as one update.

Tests should pin down the following. A FIFO at a record path makes FileReadAt0 and FileEnsureExists return false without hanging. A dangling symlink is not created through. A symlink to a file owned by someone else is refused, while our own link to our own file works. FileWriteAt0 fails on a 0444 file, which matters most when running as root. For WindowsDirectory: a set TREVALO_WINDIR wins, an unusable state directory falls back to the XDG or home location, and a relative HOME takes the passwd path.